Drawing fully opaque pictures built from raw pixels is slow on software OpenGL renderers, because every draw is alpha-blended even when blending cannot change the result. Such draws should skip blending when it is provably a no-op, so they run faster with identical pixels.

Right now BlitAlphaNow and BlitAlphaRotoZoomNow always call BlendWithPictureFactors, so every texel is blended with the destination. With the usual GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA factors, a texel of alpha 1 drawn at full opacity just replaces the destination, so the blend is wasted work. That waste is expensive on software renderers. I want to record, in the class, whether every pixel in the caller's buffer has alpha 0xFF. I compute that in CreateFromPixels and again in UpdateFromPixels when the hash changes, and clear it in FreePicture. I also remember the filtering mode in SetFiltering.

Blending is disabled only when all four conditions hold. The pixels are all opaque. Filtering is nearest, since linear filtering probably mixes in edge texels that are not opaque. Alpha is at least 1 and any tint alpha is also at least 1. The factors are the usual pair, because other factors are not the identity even for alpha 1.

Tests should pin down a few cases. An opaque picture drawn sharp at alpha 1 should give the same pixels as before. Any single translucent pixel, a smooth filter, a tint alpha below 1, or custom blend factors should each keep blending on. Editing a buffer from opaque to translucent and calling UpdateFromPixels should turn blending back on.